The recorded session, which snapshots the world, replays it on jumps and records actions and write-backs, lives among the Qt interface code in the ui namespace. The review store is kept there too, and the batch runner sits under the batch directory. Yet none of these is a widget. Code that has nothing to do with the window, such as benchmarks, the campaign tests and future headless tools, should be able to use the session without reaching into the interface. I want the session and its change kinds in a module and namespace of their own. Behaviour must not change.

Today the session test includes the session header from the ui directory. Because the test itself sits in prrsim::ui, it names Session and Change::WriteBack unqualified. The benchmark that replays a one-hour session spells out ui::Session, and TForm1 holds a Session member and takes kSceneSeed as the default seed for newScene. The session lives in the interface layer only because it grew up next to the form. Nothing in what it does (snapshots every kSnapshotInterval ticks, jumpTo, perform with a change kind, snapshotCount and snapshotBytes) needs Qt widgets. The runner it replays through is in the same position under batch/.

I am moving the session into a session directory and a prrsim::session namespace. The runner moves under scenario/ and the review store under review/ in a namespace of its own. One option is to keep a `using` alias or a forwarding header in ui so callers don't change. I'd rather not: stale include paths would survive, and readers would still think the session belongs to the interface. Instead every user names session::Session explicitly. That includes the change kind, which becomes session::Change, and the scene seed, which becomes session::kSceneSeed.

The places that follow are these. The form header needs the new include, the accessor's return type, the member type and the newScene default. The scene-file code needs its Progress callback type. The benchmark's HourSession and its arithmetic on the snapshot interval need updating, and so do the map overlays' clearImpacts and draw signatures, which take the review store. One name hazard: the test fixture has a member called `session` and the benchmark has a local called `session`, both sharing the namespace's name. Inside member functions and after the local's declaration, a bare `session::` still names the namespace, because lookup of a name before `::` ignores variables. In the test I qualify everywhere, since it still names the namespace in every place. I'll check that each of these spots compiles rather than assume it. The build files will probably need new source lists for the moved directories, and that still needs a look.

The tests stay behavioural, and they should pass unchanged apart from the names. A jump must still rebuild the world of its tick bit for bit, with 9000 / k + 1 snapshots. A write-back while watching an earlier tick must record nothing, and it must record only when it actually writes at the end. A -0.0 climb angle must count as a change. Two intervals of steps must give three snapshots, each far below a full table copy. The campaign tests should link against the moved runner the same way.